When the composition page is open and the user moves to a simple (non-composed) item, the page control turns away from the composition page because its tab gets disabled. Moving on to a composed item then does not load its components. The composition page should stay shown, with its contents disabled, so the next composed item loads. The tab of a simple item should only turn off once the user leaves the page.

Today itemPrecoAfterScroll records whether the composition page is shown and then disables both its tab and the page for a simple item. The recorded flag saves the load for that one scroll. But a disabled tab makes the page control turn to another page. On the next scroll, currentWidget is no longer tshComposicao, so getItemPrecoComp is never called for the composed item that follows. applyDecision also disables the tab directly, so it has the same problem.

I'll put both through one helper, enableCompositionPage. It keeps the tab enabled while it is the current index and sets the page widget's own enabled state last, because enabling a tab re-enables its page. The shown page therefore stays current and greyed out. In the page-change handler, when the user leaves, I disable the tab if the page itself is disabled. I also have to declare the helper in the header.

The test should pin down three things. After a simple item, the composition page stays current and disabled. Moving to a composed item then calls getItemPrecoComp and loads its components. Switching to the item page leaves the tab disabled.